When the agent or season settings are read again after startup, the title strip loses the "   -  " separator between the agent name and the season, and the two labels can end up overlapping. The strip should always read agent, separator, season, laid out one after the other, no matter which code path reloads either value. This keeps the header readable for the agent.

Right now `CaricaSettaggi` writes `d.testo` straight into `lblDescAgente` or `lblStagione` and calls `adjustSize()`. Only `aggiornaTitolo` adds the separator, and only `caricaload` calls it. So any later reload of "agente" leaves the agent label as the bare name. Whatever `aggiornaTitolo` does beyond the lines I can see, such as probably placing the season label after the agent label, is skipped too. `caricaload` also works only because it reads the label texts back right after `CaricaSettaggi` has reset them to plain values.

I want every path to go through `aggiornaTitolo`. To do that I need the two raw values, without the separator, somewhere other than the labels. Reading `lblDescAgente->text()` would pick up "   -  " and double it. So `aggiornaTitolo` will store `m_agenteTitolo` and `m_stagioneTitolo`, and each branch passes its new text together with the stored other half. `caricaload` then simply reuses the stored pair. The "stagione" branch with `flag` false still fills only `txtStaDescrizione` and leaves the strip alone. The header needs the two members declared. A test should reload the settings and check that the agent label reads "MARCO BELLINI   -  ", that the season label holds the season, and that the season label starts at or after the right edge of the agent label.